When a project is run to files, the whole report, plot data and run-time notes are built in memory and only written once the analysis ends. For large runs this holds a lot of memory and writes nothing until the end. These channels should be written to their files as they are produced.

Today analyse builds the report, plot and runtime channels with ReportWriter::keeping(), so the report, plot and runtime texts sit in memory until take() hands them back in RunOutput. runProject then writes them out through RunFileWriter. ReportWriter can already batch to a stream, so the writer side is ready. I am adding an overload of analyse that takes an OutputStreams with optional ostream pointers. A channel with a stream writes in batches of kStreamBatch bytes, and one without a stream keeps its text as before. The old two-argument analyse just forwards with empty streams, so batch callers keep whole strings.

A streamed channel's string in RunOutput stays empty. It has to be flushed before take(), and I am documenting that a cancelled or failed run may leave part of its output written. TZDATA and the echo stay whole. runProject has to open its files before the run starts. Tests should check that the streamed output matches what the kept text would have been, and that the RunOutput strings for streamed channels are empty.